When the notification service is replaced while our notices are up, cancelling ours sends the close request to whatever service now owns the well-known name. That service numbers its notifications afresh, so the close can remove another application's notice with the same id. Each of ours should be closed only by the connection that showed it.

Today close(id) sends CloseNotification through proxy_, which is addressed to the service's well-known name. Each entry in shown_ already records the sender, meaning the unique name of the connection that answered Notify, and answered() receives that sender too. close() just ignores it. If the service restarts or is replaced between showing and cancelling, the well-known name resolves to a new owner whose ids are unrelated to ours. closeAll() or a late answer after cancellation would then close a stranger's notification.

I'll pass the sender into close(). It returns early when the sender is empty, and it calls through a second proxy, closer_, built on the unique name. I keep closer_ alongside closerSender_ and rebuild it only when the sender changes, so the usual case of one connection does not create a proxy per call. proxy_ stays for Notify and signals, and close() still bails if proxy_ is null. The header comment and the private close declaration need the new parameter. A test should show a notice from one connection, change which sender answers for a later one, call cancelAll, and expect each CloseNotification to reach its own unique name and none to reach the new owner.